The shared little-endian byte helpers only handle 32-bit words. Image code therefore keeps its own private 16- and 32-bit readers and writers, and those copies index raw bytes with no bounds checks. A decoder also has no convenient way to read several header fields from bytes whose length it has not yet checked, so it needs a size test before every group of reads, and a missed test means reading past the end. The shared helpers should offer 16-bit forms, plus a way to read a header's fields that reports a shortfall once instead of reading out of range.

The shared header today has pointer forms and span forms for u32 only, plus get_u32_or_zero and a word-sum helper. The BMP decoder and the picture-size sniffer each define their own little-endian readers (u16, u32, le16, le32s), and the BMP decoder also its own writers (put16, put32). These index the span directly. In read_layout, the only up-front length test is that the DIB has at least 4 bytes. The later field reads at offsets up to 32 probably depend on other checks I still need to confirm. For BI_BITFIELDS there is an explicit 52-byte check, but only when header_size is 40.

I'll add put_u16le and get_u16le next to the u32 pair, and span wrappers get_u16 and put_u16 that go through subspan like the u32 ones. That lets callers that already test the size, like the sniffer, drop their copies. For decoders reading a header of unknown length, scattering size tests is what causes the gaps. A small reader over a span fits better. Each field read returns zero when it doesn't lie wholly inside the bytes and latches a failure flag, so the caller reads every field and checks ok() once. I prefer this to exceptions or an optional per field, because it keeps the decoders flat.

The bounds test has to avoid overflow. Checking offset <= size and then n <= size - offset does that, so a huge offset can't wrap around. A field that ends exactly at the end of the bytes must count as inside. The flag must stay set once it fails, even if later reads fit. Callers need care, because a zero from a short read can trip a later check first, such as planes != 1. read_layout should check ok() right after the fields it depends on. I'll also look at whether the masks read for headers larger than 40 are covered.

Beyond the header, the BMP decoder and the sniffer move to the shared helpers. The sniffer's signed reads become a cast of get_u32 to int32_t, and the BMP writer moves to put_u16 and put_u32. Tests should pin down u16 byte order and round-trips, a reader read that ends exactly at the end, one a byte past it, a huge offset, the zero return value, and a flag that stays failed.